LinuxIOKit has two public accessors, hasBatteryService and hasSmcService, that look like part of its normal API. Only tests use them, though, so production code could come to rely on them. Their names should make clear that they exist for tests to inspect which services were served.

LinuxIOKit keeps two flags, isBatteryServed and isSmcServed, and exposes them through hasBatteryService() and hasSmcService(). As far as I can tell, the callers are test code: the energy-counter tests, the discovery tests, the recorded-machine tests and a describe helper that prints the stand's state. I still want to search the whole project before renaming. Production code can learn the same fact by asking iokit().getMatchingService("AppleSMC") or "AppleSmartBattery", and the tests already cross-check against that. So the accessors are test hooks that look like API.

I'm renaming them with a ForTesting suffix rather than deleting them or making them friends of the test fixtures. That keeps the tests' direct checks on the flags, and it keeps the header simple. The bodies and the [[nodiscard]] const signatures stay the same, so behaviour does not change. Every call site has to be updated in the same change, or the build breaks. No new test is needed. The existing tests still pin down that the flags agree with what getMatchingService reports.